The filter's cutoff handling is only tested with 1 Hz to 1e9 Hz. It also has to hold up against 0, infinity and NaN. Beyond staying finite, the cutoff the filter actually uses should be pinned: anything at or below 20 Hz sits at 20 Hz, and anything above 0.45 × sample rate, or NaN, sits at that ceiling. A bad automation value must never produce silence, noise or a stuck filter.

The existing ExtremeCutoffsStayFinite test loops over sample rates, the four filter types and cutoffs of 1, 20, 20000 and 1e9. It only checks that the output stays finite. That leaves zero, infinity and quiet NaN untested. It also means nothing checks what cutoff the filter settles on. A clamp written with plain min/max probably lets NaN slip through or lands it on the wrong bound, depending on argument order. So I want to assert on the effective value as well, through rig.filter.getShownCutoff(). I still need to confirm that this accessor reports the cutoff after clamping. If it doesn't, the engine needs a fix so that NaN goes to the top bound.

The expected value is 20 Hz when cutoff <= 20, the cutoff itself when it is below 0.45 × sampleRate, and otherwise 0.45 × sampleRate. NaN fails both comparisons, so it falls through to the ceiling, which matches the intended behaviour. I compare with a relative tolerance of 1e-5 so that float rounding in the stored value doesn't make the check flaky. The grain engine gets a similar guard, where a NaN density must spawn at most the note's first grain.